VST 3 hosts cannot open the plug-in's editor. The VST 3 adapter offers no view when the host asks for one, and a resize request from the plug-in is silently dropped. VST 3 users should get the same editor that VST 2.4 users get. It should embed in the host's window on Windows and Linux, and when the editor changes size, the host window should follow. A headless build should still offer no editor.

Right now the VST 3 plug-in class inherits the edit controller's default behaviour for view creation, so hosts never get an editor view. ResizeEditor is an empty inline override, so a size change made from inside the editor never reaches the host. I'll override createView so that for the name "editor" it returns a new Vst3View, and nothing when the build has no desktop editor. The view itself handles attaching to HWND or X11 parents, the Linux run-loop driver, and asking its frame to resize.

Hosts may hold several views at once, so the plug-in keeps editorViews, a list of raw pointers in creation order. Each view holds a reference on the plug-in rather than the reverse, which avoids a cycle. A view's destructor calls ForgetView so the list never holds a dead pointer. ResizeEditor should probably mirror the VST 2 version: take the editor's new size, ask the first view's frame to resize, and leave EditorResized to the view's onSize once the host confirms. I still need to check how the case with no view or no frame should report the resize, since only onSize calls EditorResized here. Tests should cover these points:
- createView returns null for other names and for a headless build.
- Releasing a view removes it from the list.
- Resizing with no open view does not crash.
- A resize goes through the frame of the first view.